When a document is saved into a different folder, textures it names relative to itself are not found beside the new file, and the save gives no warning about it. Before such a save, the user should be told which textures would be stranded and be able to copy them over, keep the names unchanged, or cancel the save.

The prompts interface already holds the user questions the document commands need. Most are pure virtual; AskParameters has a default that returns nothing. Nothing there asks about textures. I want a three-way answer, so a bool won't do: the save path must tell "copy them" from "leave them" from "abort the save". I'll add a small StrandedTextureChoice enum with Copy, Keep and Cancel next to SaveChoice. I'll also add a virtual AskStrandedTextures that takes the list of file names and returns Keep by default. With Keep as the default, headless or test prompt implementations keep saving as they do today unless they override it.

SaveTo then has to work out the stranded textures for the target folder and ask only when the list is non-empty. On Cancel it aborts, on Keep it goes on, and on Copy it copies the files, showing any copy failure as an error and not saving. The widget prompts need the real dialog, with the file list as detail text. Tests should pin down that Cancel leaves no file written and that Copy puts the textures beside the saved document.